Every Solve command passes all five coil geometry values (height, length, rows, fins per inch, circuits) to SetGeometry, and most of the time they are exactly what the geometry already holds, yet each value still goes through its setter on every call. Skip that work when nothing has changed, without changing anything callers can see: the tube side must still reach the liquid state, derived data must still refresh, circuits must stay clamped, and errors and out-of-date records must behave as they do now.

Today SetGeometry clears any pending error with TakeError and calls SetHeight, SetLength, SetRows, SetFpi and SetCircuits in turn. Then, only if TakeError returns 0, it runs UpdateTubeData and RefreshDerived. Since Solve calls this with mostly unchanged values, the five setters usually do nothing useful. I want to compare the incoming values with Geometry->Rec first and skip the setters when they match. The comparison uses bit equality, not ==, so a changed signed zero never counts as a match, and it requires Geometry->IsCalculated(), so a stale record is always worked out again. UpdateTubeData and RefreshDerived must still run after a skip, because callers rely on them even when the geometry is unchanged.

Circuits need care. SetCircuits holds values to a limit, and the record stores the held value. So I compare std::clamp(values.Circ, 1.0, 1600.0) with Rec.Circ; otherwise a request for 2000 circuits would never match and would redo the work every time. A NaN passed through the clamp stays NaN, so it fails the comparison, the setters run and SetCircuits refuses it. The leading TakeError stays where it is, so an error left by an earlier single setter cannot block a skip.

The test should check each of these points. With the same values, LiquidState->FlowArea and Ao must be restored after I overwrite them. Asking for 2000 circuits after setting 1600 must leave GetCircuits at 1600 and Ai unchanged. Editing Rec.Sx directly must still produce a recomputed Ao equal to Geometry->Ao; this probably depends on IsCalculated noticing the edit, which I need to confirm. After a NaN fin height, the same values must still refresh Ao. A NaN circuit count must leave Ao at the 0 I set.